When the options are loaded or saved, the common string table still answers in its old language. File reader, e-mail, print and export messages can therefore come out in a different language from the one chosen in the options. These messages should follow the options' language, just as the report and help base name already do.

Today the options carry a `language`, and the report and help base name come straight from it through `reportBaseNameFor` and `reportBaseName`. Nothing hands that language to the common `StringTable`, though. So the texts for the file reader, e-mail, print and export keep whatever language the table had before. I want one small free function, declared next to `reportBaseNameFor`, that takes the options and the common table and calls `setLanguage` with `options.language`. Callers invoke it after loading or saving. The base name needs no such step because it is derived on demand. I keep the function out of the `Options` struct so that it stays a plain data holder. The header has to include `settings/StringTable.h`, and the load and save paths still need a look to confirm they call the function.

In the existing language test I build a table from `commonTexts()` and apply the loaded options to it. The test should pin that `language()` matches the options. It should also check that `IDS_4` reads "Continue?" exactly when the language is English, which covers the non-English case too.